Some of the swap code no longer matches what the project's formatter produces with its current settings, such as a wider line length. I want these sources brought into line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

The code here is still wrapped for a narrower column limit. The one-expression body of `Announce` spans three lines, and the `while` condition in `RestoreLinkLibraries`, which checks all three results against `RESTORE_DONE`, is split across two lines. With a wider limit, probably around 100 columns, and short function bodies allowed on one line, the formatter joins both. Joining them is not enough by itself, though. I'd rather run the formatter over every affected file than adjust lines by hand, so the output matches exactly what the tool produces. I'll still need to check whether other sources in the project drift under the same settings.

The test file changes along with this. The formatter lays out the `TableOfStartingStates` and `ReplacingFailsUntilTheUserGivesUp` case tables one field per entry, and it shifts the trailing comment alignment in `UntrustedBackupFolderIsNotUsed`. That is noisy, but it is what the tool emits, so I'll accept it and not hand-pack the tables. Nothing in the logic moves: the same conditions, the same loop, and the same hook call. No new test is needed. The existing swap tests should pass unchanged, and a formatter check in the build is what keeps the files consistent from here on.